The combat tests carry their own copy of the match-startup scaffolding. That copy installs a scripted input backend, starts the engine, assigns characters to players, switches into a level and waits for the characters to land, along with the helpers for stepping frames, pressing keys and looking up objects. Other game tests need the same setup, and the copies can drift apart. The combat tests should get all of this from the shared match fixture. They should keep only what is specific to combat, and their behaviour should stay the same.

Right now GameCombat derives from ResourcesTest and does everything itself in StartLevelOne. It creates a ScriptedBackend, keeps a raw pointer in `scripted`, installs it through platform::Install and asserts StartUp(). Then it begins a run and a pass, writes both CHARIDs into GameStateManager's playerCharacters, sets nextState to Level_1, ends the pass and checks that currentState is Level_1. Last, it runs 40 frames so both characters land. The class also defines Frames, Until, Press, Named, Where and Carried, plus its own `systems` reference and `scripted` pointer. This is generic match plumbing, and the shared fixture in the support match_fixture header already has most of the same code.

I'll make GameCombat derive from MatchTest and reduce StartLevelOne to one call: StartLevel(Level_1, ...) with player 0 mapped to the red character and player 1 to the blue one. That keeps the existing test bodies working without edits. I could instead delete StartLevelOne and call StartLevel in each test, but that touches every test for no gain. I still need to confirm that StartLevel does the same settling the 40-frame wait did. The tests assume both characters are standing on their platforms when they begin. If the fixture waits a different amount, the positional tests could shift.

The fixture lacks Frames and Press, so the combat tests hand them over to it. I'll move them over unchanged, except that Frames gains an assertion message, "the state changed early". I'm assuming the fixture already supplies Until, Named, Where, Carried, `systems` and `scripted`, because the tests still use them. I'll verify their signatures match, for example that Where returns Vec2 from the BODY component and Carried checks the SPRITE's `active` flag. The now-unused includes for functional, memory, startup and platform can be dropped, and engine_test is replaced by match_fixture. StandAt, ActiveCopies and the pixel-reading helper stay, since they are specific to combat.

No new test is needed. The existing GameCombat cases pin the behaviour: the carrier is knocked back and the ball is shaken loose. They must pass unchanged after the move. If any of them starts failing on positions or timing, that would point to a difference in how StartLevel settles the level compared with the old 40-frame wait.